When a document package's window entry is empty, reopening the document should not leave the window layout blank or keep whatever state was in memory. Instead, the document should take the window restoration state the user saved as their default preference. That way a package lacking per-document layout still opens with the sidebars arranged as the user prefers.

The test builds a package whose window entry, `RVCartavelDocument::kWindowEntry`, holds an empty byte array, even though the in-memory document had a `right_sidebar` state set before saving. Today the reading path probably treats an empty window entry as "no state" or fails to parse it. It does not consult the saved preference under `kDefaultRestorableStateDefault` in `pf::UserDefaults`. So I need the package reader to fall back to that stored default whenever the window entry is empty. I still need to check how the reader behaves when the entry is missing entirely; that case should probably fall back the same way.

The test should pin down three things. The document opens without error. The restored state equals the preferred map exactly, meaning both `left_sidebar` and `right_sidebar` come from the preference, with nothing merged from the state held before saving. And the default key is removed again so later tests are not affected. I remove it before the assertions, so a failing assertion cannot leave the default behind.